A histogram whose largest value falls exactly on a bin edge gets an extra, empty bin past the data. For 0, 1, 2, 5, 7, 10 in bins of width 5, it draws three bins instead of two, and Sturges' rule produces five bins of 2.5 instead of four. The last bin should be closed at its upper edge so that no phantom bin appears.

Histogram works out the number of bins as floor((hi - first) / width) + 1. When hi lies exactly on an edge, that formula counts one bin beyond hi. The maximum drops into that bin alone, or the bin sits empty, depending on how assignment treats the upper edge. Either way the axis runs past the data. I'll count instead with ceil((hi - first) / width - 1e-9). The small epsilon keeps floating-point error from pushing an exact multiple up to the next integer. The existing floor of 1 keeps a single bin when all values are equal, and the 100000 cap stays. The convention is that each bin holds its lower edge, and the last bin also holds its upper edge. I still need to check that bin assignment puts a value equal to the final edge into the last bin rather than off the end.

The test should pin down both paths. With width 5 from 0, expect edges 0, 5, 10 and counts 3, 3. With the default rule, six values give ceil(log2 6 + 1) = 4 bins of 2.5, with edges 0 to 10 and counts 3, 0, 2, 1. That way the 10 lands in the last bin.